The canvas tests check that changed squares reach the screen, but only a few at a time. When many squares in the same tile change between two paints, more than the tile asks the view to repaint one by one, the area that really gets repainted may fall short and leave some squares in their old colour. I want a test that selects a large number of squares in one tile between two paints and checks the window as actually painted, so every square shows its new colour. The shown-canvas setup that several tests repeat should also stop leaking the view when a check fails.

Today eachOutlineTakesItsOwnLightsColour builds its own canvas by hand. It makes a MapModel, a SelectionEffect wired to newLight, a 400 by 400 scene and a LayoutView created with new. It resizes the view to 300 by 300, shows it, waits for exposure, centres on (120, 120), adds the "Facade" interface, and ends with delete view. If a QVERIFY fails partway, the test returns early and the view is never deleted. The new test needs exactly the same canvas, so I want the setup in one place that owns the view.

I'll put a small fixture in the anonymous namespace. It holds the map, the selection, the scene, a unique_ptr to the view and the DataSupply pointer. Member order matters here. The view is declared last among the owned objects, so it is destroyed first, before the scene, selection and map it points to. The constructor wires the signal, builds the view, resizes it and adds the interface. A show() helper shows the view, waits for exposure, centres it and returns whether exposure succeeded, so the caller still does the QVERIFY. This changes one detail of the old test: the interface now exists before the window is shown rather than after. Nothing in that test seems to depend on the order, but it is worth confirming. A frame() helper runs one live frame the way the engine does: selection tick, handlePropertiesCompiled, then updateLights. The old test keeps its local names as references and pointers into the fixture, so its body stays as it is. The explicit delete goes away.

The new scenario is about the tile's per-square update requests. Past some count, or some growth of the changed area, the tile probably switches from asking for each square's rectangle to something coarser. If that coarser request does not cover everything that changed, squares stay stale. To press on this, I place one light at (120, 120) and then 18 steps of 6 units along four arms. That gives 73 lights, all in one tile, and each new one widens the bounding area changed so far. So a bound taken from an early subset, or any "first N" rectangle, would miss the outer ones.

The sequence matters. I enable live play and the selection effect, set the foreground to green, run one frame and process events. That first paint gives the tile its cached picture, so later paints have to rely on correct invalidation. Then I select every light, run another frame and process events again.

For the check I can't use a grab of the viewport, because that redraws the scene from scratch and would hide exactly the staleness I'm after. So I grab the window from its screen with grabWindow on the view's winId, which is why QScreen is needed. I sample each square at its place plus (3, 3), mapped from the scene into the viewport and then into the view's own coordinates, since the grabbed window includes the frame around the viewport. I compare that pixel to pure green and report the failing place in the message. The arms reach from 12 to 228 on each axis, well inside the 300-pixel window centred on 120, so every sample is on screen.

The test has to pin down that after one paint following many same-tile changes, each square shows the selection colour in the painted window. The refactored outline test must keep its existing checks, including the comparison of the viewport grab against the direct drawing.